The import sources no longer match the project's formatter settings. Several long statements in the import job, the wizard pages, the wizard dialog and controller, and the batch import test exceed the line width the formatter now expects, or are wrapped differently from what it produces. The code should be brought into line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In ImportJob::execute, the choice of m_result is a nested ternary written on a single long line: Failed if failed, otherwise Cancelled if cancelRequested(), otherwise Finished. The m_resultText assignment just below it is already laid out the way the formatter wants, with each condition's question mark aligned on its own line. In tellResult, the error Prompt::current().message call breaks right after the opening parenthesis instead of keeping its first argument on the call line and aligning the rest under it. The same kind of drift shows up in the other import files. Nothing is broken at runtime; the layout simply disagrees with the current style.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the formatter produces and stays stable on later runs. Only whitespace and line breaks may change. The condition order, the "\n\n" separator and the button and icon arguments stay as they are. Where a long message is split across adjacent string literals, the text must not change, because the batch import test compares the summary and error-file contents exactly. No new test is needed. The existing suite passing unchanged, together with a clean second formatter run, is enough.